Highlighting stock names in an article's text has no limits. A reply whose body repeats one name tens of thousands of times, or that lists a huge number of stocks to look for, makes the page text, and the work of building it, grow with the reply. The page should stay bounded however the reply looks, and still show the full body.

As far as I can tell, `headlines::ArticlePageText::highlightedInText` wraps every occurrence of every given word in the mark. A body of 50,000 repetitions then gains 50,000 marks, and a list of 100,000 words means 100,000 passes over the text. Both sizes come from the server. I want two bounds: a cap on how many marks go in, and a cap on how many of the given words are searched for at all. I prefer this to refusing the whole reply because the article stays readable. Past the mark cap the rest of the body stays exactly as it came, not cut off. Past the word cap the extra words are simply ignored.

The test pins down both halves. A body of "浦发 " repeated 50,000 times gets exactly 2000 marks and still ends in plain "浦发 浦发 ", so nothing is lost and nothing past the cap is marked. With 100,000 "w" words before "浦发", the text "浦发 w1 w99999" gets only w1 marked. w99999 and 浦发 both fall past the word bound, so the cap applies in list order. The exact word bound is still mine to choose.